When a query is prepared again after its SQL text changes, its rows are kept. The text can change because the WHERE section is written through the query or because a macro's substituted text changes. If those kept rows are later read again by key, after InvalidateRows or during a Locate, they are fetched with the old text and its old parameters instead of the new ones. When the new text has two unnamed "?" parameters where the old text had one, the first value is bound to the old "?", and every row reads as deleted. Rows read again should follow the current text and its current parameters.

When a query with KeyLinks re-reads rows by key, it builds a refresh statement from the query's SQL text and binds the current unnamed parameter values into it. This happens both for whole-row fetching and for fetching keys only. The symptom points to that refresh text, or the parameter mapping behind it, being built once and cached. It then survives a change to the text made through SetSQLSection(ssWhere, ...) or through InvalidateSQL followed by a new macro substitution. After the change, Prepare yields two "?" parameters, but the cached refresh text still has one. The value meant for the first new "?" goes into the old condition, so the keyed re-read finds nothing and every row looks gone.

The fix I want is to drop the cached refresh statement and its parameter mapping whenever the effective SQL text changes. They can then be rebuilt lazily from the new text on the next keyed read. I still need to check where this cache lives and whether the macro path and the section-write path share one invalidation point. I would rather hook that shared point than patch each caller, because the macro path only changes its text at substitution time. An alternative is to compare the text before every re-read. That costs a string compare on a hot path and misses cases where the text is identical but the parameter order differs, so clearing the cache is better.

The test has to cover all four combinations: WHERE written or macro changed, crossed with whole rows or keys only. It opens once with a condition that has no parameters. It then changes the condition to "ID < ? AND ID > ?" and prepares again, asserting ParamCount is 2. It binds 1101 and 100, checks that RecordCount is 1000, updates row 104 outside the query, and calls InvalidateRows. Finally it checks that the ids are still 101 to 1100 and that Locate finds 104 with the new value. All of this runs under MessageOf, so any exception that escapes shows up as a failure.